Turning fitted SHORE coefficients into an ODF spherical-harmonic volume takes several steps that every caller has to put together in the right order. It has to check lmax and the channel count, build the basis, build the Tournier SH matrix, and then run a volume loop. That loop sits with the signal-prediction code and checks the mask shape its own way. I want one routine that takes a coefficient volume, radial order, zeta, lmax and an optional mask and returns the ODF SH volume. It should reject bad arguments with the same messages and in the same order as today, and reject a wrong mask shape the same way the rest of the project does.

This file holds the ODF math for SHORE: the upsilon factors, `shore_to_tournier_sh_matrix`, `zonal_factors_per_coeff` and `check_odf_args`. The volume-level projection `odf_sh_volume` is declared in the volume-loops header next to `synthesize_volume`. Its documentation there says a mask of the wrong shape is rejected with the Dimension error, which probably means its own check. So a caller who wants an ODF volume does the argument checks here, builds a `ShoreBasis` and the matrix, and then crosses into the loops module. The file also has small leftovers. It uses `TQ_ASSERT` where the basis code is moving to `KVF_ASSERT`. It hard-codes its own 4π. It builds the lmax error by concatenating `kvf::num` pieces.

I'll move `odf_sh_volume` into this file. That leaves the loops header about prediction only, which now gains a matching `shore_predict_volume`. I'll add a wrapper that runs `check_odf_args` on `coefficients.dim(3)`, builds the basis once, and hands the matrix to `odf_sh_volume`. I'll build the projection on `coefficient_product`, which takes a per-voxel predicate, instead of writing another loop. I could branch on the mask inside one lambda. I'd rather make two calls: an always-true predicate when there is no mask, and one that reads `m[voxel] != 0` when there is. That keeps the unmasked path free of a per-voxel null test. The predicate also receives a pointer to the voxel's data. I don't use it here, and I'm unsure what `coefficient_product` expects it for.

For the mask I'll call `check_mask_shape` with the label "coefficients" and the first three extents of the coefficient shape. That makes the error match other mask checks instead of the old Dimension error. I need to confirm which error category `check_mask_shape` throws, and that it lives in the acquisition/dwi header I'm including.

Edge cases come first. `spatial_shape` reads `shape.begin() + 3`, so the 4-D assertion has to run before it. Both entry points assert `ndim() == 4`. Order matters too: in the wrapper, lmax parity and `lmax > radial_order` are checked first, then the channel count, and only then the mask shape inside `odf_sh_volume`. Voxels outside the mask must stay 0. That depends on `coefficient_product` zero-filling skipped voxels, which I should verify. An lmax of 0 should still give one SH channel per voxel.

Some other cleanups go along with this. `kFourPi` is replaced by `kvf::kFourPi`. `TQ_ASSERT` becomes `KVF_ASSERT`. The lmax message is rebuilt with `kvf::message` using the same template the header documents: "lmax must be even and ≤ radial_order ({}), got {}". The unsigned values need to print as they did through `kvf::num`, which needs a look. The old `odf_sh_volume` definition in the loops source has to go, and callers that used it through the loops header need to include the ODF header instead. They can also switch to the new wrapper and drop their own basis and matrix setup.

Tests should cover a few things. The output shape should be (X, Y, Z, n_sh), with n_sh = (lmax+1)(lmax+2)/2. An unmasked voxel should equal M·c computed directly in double and then cast to float. Masked-out voxels should be exactly 0. A wrong-shape mask should give whatever `check_mask_shape` raises. An odd lmax, or lmax above the radial order, should give the exact existing text. A wrong channel count should give the `check_channels` message. When lmax and the channel count are both wrong, the lmax error should come first.